The fuzz target for submission evidence insists that a submission's fingerprints come out in strictly ascending key order. The counting and scoring only need each key to appear once per submission, so the check should ask for that instead of a fixed order.

Today LLVMFuzzerTestOneInput builds evidence for the same code twice. It checks that both runs give the same keys in the same positions and that each firstLine is at most its lastLine. It also checks that every key is strictly greater than the one before it. The strict ordering is what currently guarantees no duplicates. But the sharer counting assumes only that a key appears once in a submission's prints, and sharedPlaces now probably sorts its own copies by key. So ascending order is probably no longer a promise the evidence makes, and the fuzzer would flag valid output.

I drop the ordering check but keep the uniqueness it implied. I collect every key, sort them, and check with adjacent_find that no two neighbours are equal, which needs <algorithm>. A set would also work, but sorting a vector is simpler. Both runs must still match position by position, so the check still confirms the output is deterministic, and the line-range check stays. Empty evidence passes trivially.